When the diagnostics export fails, a stray tap beside the dialog, Escape, or its close button can dismiss the failure message before the user has read it. A failure dialog should close only through its "确定" button. The success dialog, which shows the exported folder, may still close on any of those.

Today `_exportDiagnosticsBundle` always builds the `StyledDialogShell` with `closeButton` left at its default and pushes it with `closeOnBarrierTap` set to true. Every outcome, success or failure, can therefore be dismissed by a tap outside the card or by the shell's close button. Going by the shell's new option comment, Escape closes it too. For a failure that is wrong: the user should acknowledge the error on purpose, with "确定".

The shell is getting a `closeButton` option. Per its comment, false hides the close button and leaves Escape without effect. I set that option from `result.ok` and pass `result.ok` as the barrier-tap flag to `pushDialog`, so one condition drives both. I prefer this to filtering taps locally, and Login is dropping its own `TapOutsideCloser`. The "确定" handler stays as it is. A test should check both cases: on failure there is no visible close button and a barrier tap leaves the route active; on success both still close it.